The cloud-share dialog test covers only two endings: an unknown user, and a refusal from the service that names a page, whose settings button opens that page. A refusal that names no page is never exercised. In that case the error dialog should still show the title and message, but it should not offer the settings button, and nothing should be opened in the shell. The test should cover all three cases, so that a refusal with an empty link cannot quietly show a dead button or launch an empty address.

Right now the test loops over two tokens, "unknown" and account.token, and treats the first as the lost user. For the other, it scripts /api/charts to answer 200 with an NG message and a fixed link. It answers the nested error dialog with the literal 1. Then it expects the title "共有 - エラー", the combined message, settingsShown true, and exactly one shell call to that link. The path where the service's refusal carries an empty link is never tested, even though the error dialog's settings button depends on it.

I'll drive the loop by the link instead of the token. A null QByteArray marks the lost user. "https://x/plan" is a refusal with a page, and QByteArray("") is a refusal with none. The token follows from that: "unknown" when lost, account.token otherwise. The subtle edge is the difference between null and empty. I have to use isNull() to decide lost and isEmpty() to decide whether a page was named. Otherwise the empty-link case would collapse into the lost user. The scripted JSON answer is built by splicing the link into the "link" field, so the empty case sends an empty string, not a missing field. A missing field is a separate case I'm not covering here.

When no page is named, the nested error dialog presumably has no settings button to press. So answering it with 1 no longer fits. I'll answer with IDOK when there is a link and IDCANCEL when there isn't, using the named constants rather than a bare number. That probably ties in with message boxes now carrying their Windows default and escape keys, which a separate resources test checks. I still need to confirm how the error dialog maps these results to its buttons.

The assertions then follow the link. The title and message stay the same for both refusals. settingsShown must equal !link.isEmpty(). The shell must be called once for the named page and not at all for the empty one, and the file is checked only when a call is expected, so the indexing never runs past an empty list. The lost-user path keeps its existing checks unchanged.